The fuzz harness for the human and equine calculations carries more ceremony than it needs. It keeps two separate lists of allowed result codes even though one is a subset of the other, it uses a templated membership helper to serve them, and it runs a one-time null-pointer check at start-up that has nothing to do with the fuzzed input. I want the harness to be smaller and plainer. It must still check every call against the same allowed codes, so the fuzzing guarantees stay exactly as they are and the file is quicker to read and keep in step with the SDK's codes.

Right now the harness declares two arrays, kResultsCodes with eleven entries and kNormalsCodes with five. It checks return codes through a template OneOf that takes any array by reference. FuzzHuman asks whether KVCalculateResults returned something in the first set and whether KVCalculateNormals returned something in the second. An LLVMFuzzerInitialize hook also calls both entry points with a null argument once and requires KV_ERR_ARGUMENT. The entry point then branches on ConsumeBool with an if/else to pick FuzzHuman or FuzzEquine.

Every member of kNormalsCodes (KV_OK, KV_ERR_SEX, KV_ERR_AGE, KV_ERR_HEIGHT, KV_ERR_WEIGHT) also appears in kResultsCodes, so two lists state the same codes twice. I'll keep one array and put those five at the front, with WRONG_KIND, WATER_EQUATION, ACTIVITY, WAIST, HIP and ARGUMENT after them. A short comment will say that the normals' codes are the first five and the results' codes are all of them. OneOf then needs only a prefix length, not a template over arrays. It searches kResultsCodes up to `first`, and the callers pass 11 and 5. I'm keeping a single array with a prefix rather than two arrays that must be edited in step. The cost is that order now carries meaning and 5 is a bare count. The comment has to make that explicit, and anyone adding a code must add it after the fifth position. Passing std::size for the full set would be sturdier than the literal 11. The literal works today because the array holds exactly eleven entries.

I have to check that the sets don't change. The old results list had the same eleven members, only in a different order, and the prefix of five is exactly the old normals list. So neither Require accepts anything new or rejects anything it used to accept. KV_ERR_ARGUMENT stays outside the normals prefix, which is correct here because FuzzHuman always passes non-null pointers to KVCalculateNormals.

The initialize hook goes. Its checks don't depend on the input, so running them in the fuzzer adds no coverage; it just puts a fixed assertion in front of every fuzzing session. Null-argument refusal is probably better pinned in the ordinary unit tests, and I still need to confirm that those cover both KVCalculateResults(nullptr, …) and KVCalculateNormals with a null normals pointer. If they don't, the same change should add that coverage, so dropping the hook doesn't silently drop the guarantee.

The two smaller tidy-ups keep the same behaviour. Fill becomes a comma expression: ConsumeData fills the zero-initialised record and its return value is discarded, as it is now, then the record is returned. The dispatch becomes a conditional expression. Both FuzzHuman and FuzzEquine return void, and the standard allows a conditional whose operands are both void, so this compiles and ConsumeBool is still called exactly once per input, first. The AllZero checks, the weight-range Require and the 0x5A pre-fill stay as they are.

To test this, I'll build the harness and run it over the existing corpus. No input should trip "code outside its set" where it didn't before, which is what the unchanged set membership predicts. A quick sanity check is to feed a case that makes KVCalculateResults return KV_ERR_WATER_EQUATION. It should pass the results check, and the same code reaching the normals check would be rejected, which shows the prefix of five is being applied.